Reading or writing a field by name on the current record is slower than it should be. Every lookup scans the whole field list case-insensitively, and callers must build a std::string for each name. Field access by name sits on a hot path, so lookups should be fast and should accept names without allocating.

Today fieldGet, fieldPut and aliasFieldGet take const std::string& and pass the name to requireField, which calls Schema::find. find trims spaces and then compares the name against every non-system field with strncasecmp. So each access costs a linear scan, plus an allocation when the caller holds a literal or a view. I am changing Schema::find to uppercase the trimmed name into a small buffer and look it up in a transparent hash map that index() fills. Because find already takes std::string_view, I can widen the name parameter to std::string_view all the way down. I keep alias as const std::string& because tableOf probably wants that type and alias lookup is not the cost here.

Some edge cases need care. find now rejects names longer than 10 characters at once. A Schema built by hand without index() still works through a linear fallback. The 1003 "Variable does not exist" error still needs a std::string built from the view for upper(trimmed(...)). Every place that builds a schema probably has to call index(), and that still needs checking. Tests should cover case-insensitive lookup, padded names, names over 10 characters, system fields not being found, and the exact error operand text.